Opening another document, whether from the menu or from a path, asks about unsaved changes through its own copy of the save question. Closing the main window asks through a separate routine. I want both to behave the same, including for untitled documents and cancelled saves, so they cannot drift apart.

Today FileOpen and FileOpenPath call a local helper, askToKeepChanges. If the document is not modified, it returns true. Otherwise it shows askSaveChanges: Yes runs saveBeforeLeaving, No proceeds, and anything else keeps the document. CloseQuery already answers the same question for the main window unloading. Its description covers saving an untitled document through Save As, and keeping the program open when that dialog is cancelled or the save fails. Two routines for one decision invite subtle differences, so I will delete the helper and have both open paths call CloseQuery. I prefer that to making CloseQuery call the helper, because CloseQuery is the public, documented entry point.

Before switching, I need to check that CloseQuery has no exit-only side effects. If it does, reusing it for opening a file would be wrong. Its header comment also needs rewording so it covers replacing the document, not just closing the program. Tests should pin down the following cases. An unmodified document opens with no question. Cancel never reaches OpenDocument or OpenDocumentFile. No opens without saving. Yes on an untitled document with a cancelled Save As keeps the current document.